Each proposal version stores one value in cents: licence, services and monthly charges added together. That figure mixes money paid once with money paid every month, so the pipeline and proposal list show totals that mean neither. The version should keep its one-off amount (licence plus services) and its monthly amount as two separate stored figures, and both should stay current whenever a version's lines or charging fields change. Installing the value triggers on a database that already has the old ones must also work, so existing databases pick up the new behaviour and get their stored figures recomputed.

Today `versionValueCentsSql` builds one expression adding the cents of `licence()`, `services()` and `monthly()`. `updateOf` writes that single sum into `VRTOTCENTPROP` for one version (number and version). `versionValueFillSql` writes it across every row of PROPOSTAFAS. On SQLite, per-table triggers on the child tables (`kChildTables`) keep it current, and on Postgres a `COT_TG_VALOR_VERSAO` trigger function does the same. A recurring monthly fee and a one-off licence end up in the same number, which is wrong for any pipeline total or deal value.

I will split the expression in two: a one-off sum of licence and services, and the monthly cents on its own. The monthly figure goes into a second column, `VRMENCENTPROP`, next to `VRTOTCENTPROP`. I am keeping both figures stored and trigger-maintained, not computing the monthly part at query time. The pipeline sums these columns over many versions, and recomputing line sums there would undo the reason the stored column exists. I also want one UPDATE that sets both columns together, not a second trigger or a second statement per event. A single helper builds that UPDATE; `updateOf` appends its WHERE clause to it, and the fill uses it bare. That way the per-row path and the bulk fill cannot drift apart, and each firing scans the child tables only once per version.

The catch is existing databases. They already carry triggers whose bodies write only the combined total. A plain CREATE TRIGGER fails when the trigger exists, on SQLite and on Postgres. So every CREATE gets a DROP TRIGGER IF EXISTS before it. On SQLite that means the per-table, per-suffix trigger name. On Postgres it means each child table's `TG_%1_VALOR` and `TG_PROPOSTAFAS_VALOR`, with the ON clause that Postgres requires. I still need to check that the Postgres function itself is replaced and not only created, because its body embeds the update text.

Edge cases: a version with no monthly lines must come out as zero in the monthly column, not NULL. That depends on how `cents()` treats empty sums, and I should confirm it. Moving a line between versions (`kMoved`) must recompute both the old and the new version's two figures. A change to `IDTIPOCOBRSERV` or `VRPACOTESERV` on PROPOSTAFAS must refresh both columns, and the monthly part probably depends on them. Running the fill on existing data lowers `VRTOTCENTPROP` for every version that has monthly charges, which is intended but changes what readers of that column see.

Other places have to follow. The schema needs the new column in both dialects. Callers and the header declaration of `versionValueCentsSql` have to move to the two new functions. The proposal list selects `VRMENCENTPROP` and exposes a monthly field next to the total. The pipeline sums the monthly figure separately; at the same time it moves to counting one deal per proposal number.

Tests should insert, update and delete rows in each child table and check both columns on both backends. They should move a line between versions and check both versions. They should change the charging fields on the version itself. They should install the triggers twice and confirm it succeeds and the second install behaves correctly. Finally they should run the fill over pre-existing rows and check that one-off and monthly come out separate and add up to the old combined value.